A few rough edges in the project file window need fixing. The keyboard shortcut that moves the window to the previous or next monitor steps through screens in whatever order the system lists them and simply centres the window there. On mixed layouts, or when the window is larger than the target screen, it can land somewhere unexpected or partly off-screen. The loading page is placed with fixed pixel offsets, so it drifts off-centre whenever its size differs. The English copyright line shows a shortened company name instead of the full legal name, "Vexa Display Systems Co., Ltd.".

Today `Impl::moveToScreen` takes the index of the current screen and computes `(n - 1 + i + (previous ? 0 : 2)) % n`, which is just i−1 or i+1 modulo the screen count. It then centres the window on that screen's geometry. The bounds check after the modulo can never fire for a valid index. Nothing looks at where the screens physically sit, and nothing keeps the window inside the target screen. The case where `indexOf` returns −1 is only handled by accident. I want to move the placement decision into a small pure function, `screenHopTarget`, in a new `screenhop` unit. It takes the list of screen geometries, the current index, the window size and the direction, and returns an optional target point. `moveToScreen` collects `screen->geometry()` for each screen, calls it, and bails out when there is no result.

I prefer this to patching the arithmetic in place. Working only with `QRect`s and a `QSize` means the logic can be tested without real monitors or a visible widget. The tests should cover wrap-around in both directions with two and three screens, an unknown current index (−1) yielding no target, and screens with negative origins. They should also cover a window larger than the destination screen, which should still get a sensible top-left point rather than spilling off.

`ProjectFileWidget::refRect` positions `loadingPage` with hard-coded offsets of 380 and 241 from the centre. Those numbers are only correct for one particular page size. Handing the rect to `loadingPage->refRect(rect)` lets the page centre itself from its own size, so that method needs to exist or be checked on the loading page class. For the copyright line, `kCompanyNameEnglish` becomes the full "Vexa Display Systems Co., Ltd.". I also decode it with `fromGbk`, the same as the Chinese name. Plain ASCII is identical under GBK, so both languages go through one path.